Photos taken with a phone or camera held sideways come out of import lying on their side or upside down. The camera writes the picture as the sensor saw it and only records in its EXIF data how it should be turned, and import ignores that note. Both the stored picture and its thumbnail should come out upright for all eight EXIF orientations, with width and height swapped where needed. When a JPEG is copied unchanged because recompression is turned off, the file itself must stay byte-for-byte identical, but its thumbnail should still be upright.

Today the import path decodes a picture, scales it to the stored size and the thumbnail size, and writes both. It never looks at a JPEG's APP1 Exif block, so a portrait shot saved as landscape pixels with orientation 6 gets stored and thumbnailed sideways. The existing tests only check dimensions from other encoders' files and say nothing about orientation, so nothing catches this.

The cause is that the orientation tag is metadata, not pixels. The decoder hands back the raw sensor layout, and the turn or mirror has to be applied by whoever uses those pixels. I plan a small reader, ReadExifOrientation, that walks the APP1 segment, follows the TIFF header in either byte order to the first IFD and returns the value of tag 0x0112. It falls back to 1 when the file is missing, is not a JPEG, has no Exif block or holds a value outside 1 to 8. Import then applies the matching transform to the decoded picture before any scaling. I do it right after decoding rather than inside the resize step, so the fit-to-box logic already sees the upright width and height. Orientations 5 to 8 swap the axes, and a tall picture must be fitted as tall, not squeezed into the landscape box and turned afterwards.

The no-recompress branch needs care. When cbJPEGNoReCompress is set and the picture already fits, the original bytes are copied, and they must stay untouched. Their Exif tag still tells any viewer how to turn them, so rewriting them would only risk losing data. The thumbnail in that branch is made from decoded pixels, though, so it has to go through the same orientation step. That is why the second test checks both that the stored file is identical to the source and that the thumbnail is 60 by 120 with blue in the top-left corner.

For the tests I need JPEGs with a known orientation and no camera files. I build a 64 by 32 picture with four coloured quadrants, red and green on top and blue and white below, so every one of the eight transforms puts a different pair of colours in the top corners. I encode it at quality 95 and splice a hand-built big-endian APP1 block straight after the SOI marker. The block holds one IFD entry, Orientation, type SHORT, count one. To sample the result I decode the stored file or thumbnail and read pixels at 10 and 90 percent of the width, 10 percent down. I classify each one to the nearest quadrant colour with generous thresholds, because JPEG artefacts and scaling blur the edges.

The expected corners follow from the EXIF definitions. Orientation 2 mirrors to green and red, 3 turns half way round to white and blue, 4 flips to blue and white, 5 transposes to red and blue, 6 turns clockwise to blue and red, 7 gives white and green, and 8 gives green and white. For 1 to 4 the stored size stays 500 by 250 with a 120 by 60 thumbnail. For 5 to 8 both swap, which pins down that the axes are exchanged before fitting. Those stored sizes probably come from the fixture's size settings, which I should check.

The tests should also confirm that the reader returns the tag I wrote for every row, and 1 for a file that does not exist, so a broken reader fails loudly and not just as wrong colours. I need to check that the fixture helpers WriteBytes, ReadBytes, SizeOf and LoadPictureFile exist with the signatures I use, and that the new reader is declared somewhere the test can see.